Settings files edited with ordinary Linux editors are saved as UTF-8 without a byte-order mark. Today such a file is read as Shift-JIS, so any Japanese text in it turns to garbage. When the program saves the file again, it rewrites it as CP932 or as BOM-marked UTF-8. The file should load correctly, and it should be written back in the same unmarked UTF-8. Callers also need a way to list the keys of a section in file order.

At present, IniFile::load passes the raw bytes to text::decodeFile. That function treats only a leading UTF-8 mark as UTF-8 and decodes everything else as CP932. The keepBytes shortcut is skipped only for BOM files. bytes() falls back to text::encodeFile, which never writes unmarked UTF-8. Detection and the encoding choice now move into Text, which reports a FileEncoding. So load should ask decodeFile for the encoding and keep it in encoding_. It should drop the raw bytes for any non-CP932 result, because for both UTF-8 forms the decoded text is the file's bytes. bytes() should then pass keepUtf8 when encoding_ is Utf8. I prefer carrying the detected encoding on the object over re-sniffing at save time: after edits the text alone cannot show what the file was. Pure-ASCII files still count as CP932, which is harmless because ASCII encodes identically either way. A BOM file stays on the existing path.

One thing to check: the CP932 keepBytes branch after the early return also has to leave encoding_ as Cp932. It probably does, through parseOwned's fresh object, but that needs a look. The new keys(section) walks the first occurrence's lines from header+1 to last, bounded by lines_.size(), and collects the key of every key/value line. Tests should cover three things: an unmarked UTF-8 file with Japanese text round-trips byte-for-byte, a CP932 file still saves as CP932, and keys returns the keys in file order while skipping comments and blank lines.